In the file chooser opened from the main form, the detail view's columns do not fit their contents, so file names, sizes or dates can be cut off even though the dialog is 760 by 460. Each column should fit its contents, with the name column taking the remaining width.

Right now chooseFile builds a QFileDialog, switches it to QFileDialog::Detail and resizes it to 760 by 460, as the comment asks for room for the name, size and date of each file. The dialog still keeps its own default column widths. Making the window bigger does not change how the columns divide the space, so the extra width does not reliably reach the columns that need it. QFileDialog has no public call for column sizing. The list in Detail mode is a QTreeView inside the widget-based dialog, named "treeView" as far as I know, so I can find it with findChild and set resize modes on its header.

I set every section to ResizeToContents so size, type and date always fit. Then I set section 0, the name column, to Stretch so it takes whatever space is left. I guard the lookup with an if. With a native platform dialog, or if the child name changes, findChild returns null, and the dialog should then just behave as it does today. It is worth checking whether this dialog already uses DontUseNativeDialog, because without it the tweak may never apply. QHeaderView and QTreeView need includes. A test can open the dialog and check that the header's resize modes are Stretch for section 0 and ResizeToContents for the others when the view exists.